Decoding a float equirectangular source for IBL baking accepts pixels whose red, green or blue values are NaN or infinite. Those values would spread through the filtered environment maps and turn whole outputs into garbage, with no clue where they came from. The decode should refuse such a source with an error that names the file, the pixel's coordinates and its colour. Alpha is not read, so a non-finite alpha should still decode.

Today `decode_equirect` turns the float texture into an `EquirectSource` and only rejects sources it cannot sample. Nothing checks whether the colour values are finite. A single NaN or infinity in one texel would probably reach every sample taken near it during filtering and poison large parts of the result. So I want a pass over the RGB channels of each pixel during decoding. It fails on the first value that is not finite. The message has the form "\"in.cooked_tex\": pixel (x, y) is (r, g, b), which is not a finite colour". I check at decode time and not later in the bake, because then the error can name the file and the texel, and every consumer of the decoded source is covered.

The test builds a 3 x 2 RGBA source filled with 0.5 and sets one value per case. The index is 4 × pixel + channel, so it checks that x and y are worked out from a row-major layout and are not swapped. It also checks that nan, inf and -inf are printed legibly, which depends on how the formatter writes them, so that needs a look. The cases are NaN in red at (0, 0), +inf in blue at (1, 1), -inf in green at (2, 0), and NaN in alpha at (2, 1). The alpha case must still decode. The test needs `<limits>` for NaN and infinity.